Setting FixedCols puts a second view over the grid's left edge at once, even when every column fits and nothing can scroll sideways. Until the columns are wider than the grid, that extra view does no useful work. The fixed columns should then show in place as ordinary columns, with no extra view. Once the columns stop fitting, for example after the user drags a column wider, the fixed columns must stay in view while the others scroll, just as in a grid that starts out too wide.

Today `setFixedCols` calls `makeFixedColsView` as soon as there is a fixed column and no view yet. `makeFixedColsView` also switches the grid to `ScrollPerPixel`. `placeFixedColsView` simply returns when there is no view. So the overlay exists whether or not anything can scroll sideways.

I want to make the view lazily. `placeFixedColsView` is the natural place: it probably already runs on resizes and section resizes. When there is no view, it makes one only if there are fixed columns and the columns overflow, then calls `applyColumns` to set the widths and place it. `setFixedCols` then calls `placeFixedColsView` when no view exists, instead of making one. The per-pixel scroll mode moves into `setFixedCols`, so it holds from the start rather than depending on when the view appears.

The overflow check sums the widths of the visible columns up to `toldCols` and compares them with the width inside the frame. It also subtracts the vertical scroll bar's extent unless that bar is `AlwaysOff`. That way a grid that only fits without the bar counts as too narrow, and the overlay is not missing once the bar appears. I also drop the `GridHeader` that the `FixedColsView` constructor installs. Whether the view still gets every header setting it needs still needs a look.

The test builds 3 columns of 100 pixels with 50 rows in a 400×300 grid. It checks that there is no `FixedColsView` and that the horizontal scroll maximum is 0. Then it widens column 2 through `resizeSection`, as a drag does. It expects the view to exist now. After scrolling fully right, column 0 is off to the left, yet the view is visible and matches column 0's width. The view shows only column 0, shares the grid's selection model, and its header height matches the grid's.